When a parameterised calculation test fails, gtest reports the row only by its index, such as a suffix of /3. That tells the reader nothing, and the number shifts whenever a row is inserted above it. Every parameterised row in the calculation tests should instead be reported under its own descriptive name, and something should fail if a row slips back to a bare number.

The driver's stop table also has a gap. It does not cover cases where two fields are bad at once, so the order in which the driver converts fields is not pinned down. It should be.

The driver stop table already carries a descriptive name in each DriverStopCase. The INSTANTIATE_TEST_SUITE_P call ignores it, so gtest falls back to numbering the rows. The volume stop table in the neighbouring test file has the same problem. A report that only says the fourth row failed forces me to count entries in the Values list. That count goes stale as soon as a row is added above it.

I will put a small shared name generator next to the existing sheet fixture helpers. It takes a lambda that pulls the name out of a case. Each instantiation then passes it as the fourth argument. gtest only accepts alphanumerics and underscores in parameter names, and our names contain spaces and colons, so the helper probably has to turn them into valid identifiers. Names must also stay unique within a suite. I could write a dedicated PrintToStringParamName overload or a generator per case struct, but the repetition isn't worth it: the driver and volume case structs already have a name field.

Converting the tables by hand is easy to forget in the next file, so I also want a guard. A test walks every registered suite through UnitTest::GetInstance() and skips anything without a value_param. For the rest it takes the part of the name after the last slash and requires that its first character is not a digit. An all-digit name fails this check, and so does an empty one, because find_first_not_of returns npos in both cases. It also asserts that more than 100 rows were visited, so the check cannot pass vacuously if the filter or the registration changes. Because it scans the whole binary, every parameterised suite linked into it needs a name generator. That includes the volume and mass tables and probably others I still need to go through.

While the table is open, I will fill the gap around conversion order. massMethod in the driver reads Text20, Text26, Text4, then Text15. adjustForMoisture reads Text24 before Text21. I will add three rows. The first makes Text26 and Text4 both bad under the mass method; it should stop on Text26, and Text4 should keep its "y". The second makes both moisture contents bad under the volume method. The third does the same after the mass method. Both moisture rows should stop on Text24 with purpose tiaozheng, and the earlier rows should already be written out. Those two expected rows differ only in the method's figures, which is why each row needs a distinct name.

driverRead builds a Stop whose field and concerned are the same field. With five positional members, it is easy to swap two of them, so I will switch it to designated initializers. That matches the Site construction style going into the driver code.

The guard test lives in its own anonymous namespace at the end of the file. It is not tied to any one fixture, and the registry it inspects covers the whole test binary.